Verdict lookups on a list currently scan every record of a key. We want a lookup index that every process holding the list can share and read without taking the list's lock. The platform layer does not yet support this. Refreshing a grown file unmaps the old view while other threads may still be reading it. There is no named shared memory that all processes on the machine can map and grow. Taking the named mutex always waits, with no way to just try it. The layer should let lock-free readers keep going safely while writers grow and remap the data.

Today `MappedFile::Refresh` maps the grown file at its new size, then calls `munmap` on the old `data_` and switches to the new address. `Close` likewise unmaps only the current view. That is fine while every reader holds the list's lock. The index I am building is read without any lock, though: a reader copies record heads and checks values against sizes, and it may still be holding the old `Data()` pointer when a writer refreshes. Unmapping under that reader turns a stale-but-harmless read into a fault. So the old view has to outlive any reader that might still use it.

I could add reader counts or an epoch scheme, but that would put shared bookkeeping on the read path, which is the very path I want to keep lock-free. The file only ever grows, and each old mapping maps the same file, so a reader through an old view still sees current bytes within the old `Size()`. The simplest correct rule is to keep earlier mappings in a `retired_` vector of (address, size) pairs and unmap them all in `Close`. The cost is address space for each growth step, which stays bounded because growth is rare. A new `Retire` does the same for the live view: `Data()` goes null, `IsOpen()` turns false, the fd is closed and `writable_` is cleared, but the memory stays mapped until `Close`.

Recording a mapping in `retired_` can throw. In `Refresh` and `MapSize` I then unmap the new mapping, return `kFailed` and keep the old view, which stays valid. In `Retire` there is nothing to fall back to, so I unmap at once. That is a last resort when memory has run out. `Close` must unmap both `data_` and every retired entry, then clear the vector.

The index itself needs named shared memory. `SharedMemory::Open` validates the name by the same rules as `NamedMutex::Open`: not empty, at most 200 bytes, no '/'. It builds the object name with `NamedObjectName` and calls `shm_open` with create and close-on-exec. It then runs `fchmod` to `kMutexObjectMode`, so the umask cannot lock other accounts out, and maps whatever size `fstat` reports. `Grow` uses `posix_fallocate` rather than `ftruncate`, so a full /dev/shm shows up as an error return and not as a SIGBUS on a later write. `MapSize` only remaps when asked for more than the current size, so a fresh zero-byte object maps nothing and `Refresh` on an unchanged object does nothing. The header also needs `<vector>` and `<utility>`.

Writers will probably want to rebuild the index opportunistically without stalling a lookup, so `NamedMutex` gets `TryLock`. It calls `pthread_mutex_trylock`, and on success it records the hold with `AddHold` just as `Lock` does. On `EOWNERDEAD` it marks the mutex consistent, records the hold and returns `kOwnerDied`. `EBUSY` maps to `kTimedOut`, and any other error to `kFailed`, so callers can treat "busy" exactly like a zero-length wait.

Tests should check the following. A pointer taken before `Refresh` on a grown file still reads the right bytes afterwards. `Retire` leaves memory readable while reporting closed. Two `SharedMemory` instances opened on one name see each other's writes, and one sees the other's `Grow` after `Refresh`. Invalid names return `kInvalid`. `TryLock` returns `kTimedOut` without waiting when another thread holds the mutex, and returns `kOwnerDied` after a holding process dies.